When an HTML page is imported and one of its files has a name that makes no plain file name, such as one with a line break, the file is kept under a plain name instead. The user is never told about this. The import's closing notes should list every such file with the name it was kept under, shown once per file, so the user can find it.

ImportHtmlPage builds its closing notes from a few sources, among them a failed import and downloads.leftOut(), which it caps at 50 entries and follows with an "... and N more" tail. The import services now report a file whose own name is no plain file name through a Renamed callback, and the downloads object probably collects these into renamed(). Nothing in ImportHtmlPage reads that list yet, so a picture named "a%0Ab.png" ends up under another name without a word to the user.

I'll add a note just before the left-out one, built the same way. It is skipped when renamed() is empty or when progress.Cancelled() is set, it lists at most 50 entries, and it adds a count of the rest. Reusing that pattern keeps the dialog bounded for a page with many odd names. It also keeps a cancelled import quiet, as the left-out note already is. The downloads side has to record each file only once, however many times the page names it. The test should check this for a local folder, the shared memory folder and the web. It should also check that plain names stay unreported.